The program can only show OK-only notices and error boxes. It cannot ask the user a yes/no question before going on. The run needs to ask one and continue only on an explicit yes. Accidentally pressing Enter or Escape must answer no, and tests need to be able to give the answer in advance.

Today the message box service offers two calls, showMessage and showError. Both are modal boxes with a title and an OK button, so the form has no way to get a decision back. I am adding a pure virtual askYesNo to MessageBoxService, next to the other two, so MainWindow can pass it on as the FormView's question. I keep it behind the service, not calling QMessageBox from MainWindow, because the recording fake then keeps the tests free of real dialogs. That fake will record the question among its boxes and answer from a queue, or no when the queue is empty. Every implementer has to follow: the Qt service, the test fake, and the console view, which probably answers from a command-line setting.

In the Qt version I add my own buttons labelled はい and いいえ. I do not use the standard Yes and No buttons, so the labels match the Japanese text whatever translations are loaded. いいえ is both the default and the Escape button, so Enter, Escape or closing the box all give false. Only a click on はい returns true. The text is shown as plain text with "\r\n" turned into "\n", like the other boxes probably do. Tests should check that the question is recorded, that a queued yes lets the run go on, and that no queued answer counts as no.